Loading a veneer list file with thousands of kinds is far too slow. Every kind read from the file is checked against the whole list already held, once for its identifier and again for an equal kind, so the work grows with the square of the list size. A large file can therefore hold up start-up for a long time. We want a large veneer list to fill in roughly linear time, with exactly the same result as today: same order, same duplicates skipped, and the list marked changed only when something is actually added.

Today the header of the list class offers only AddVeneer, which appends one kind unless an equal one is already listed. The reader also asks VeneerIDExists for every section of the file, and that walks the list once per section. Filling a list of thousands one kind at a time therefore compares each new kind with everything held so far. I want a bulk entry point on TListOfVeneer, declared beside AddVeneer and overriding a new pure virtual in the interface. It takes a vector of IVeneerPtr and behaves like AddVeneer(kind, false) for each entry in order.

Equal kinds must share an identifier, because identifier is the first thing the equality test checks. So in the implementation file I can build a QMultiHash from identifier to held item once. Each incoming kind is then compared with AreEqual only against the items under its own identifier. A kind I add goes into the hash, so later duplicates within the same batch are caught too. Null entries are skipped. markVeneerListChanged fires once, at the end, and only if something was added.

A plain QSet of identifiers won't do here. Two different kinds can share an identifier, so the full equality check still has to run within each bucket. On the reader side, the per-section VeneerIDExists call becomes a set of held identifiers gathered once before the loop. Tests should pin down that bulk adding keeps the order, drops duplicates both against the list and within the batch, ignores nulls, and leaves the changed flag alone when nothing is new. The header edits here are just that one declaration plus reflowed long lines and one dropped blank line.